When several notices come in during one poll, for example a burst of saves made elsewhere, the screen reloads the affected lists once per notice and may show a passing note for each change. It should reload only once per poll, combining every list that needs it. It should show at most one passing note, for the last change, and only after that reload.

Right now `Apply` checks `AnyEdit()` for each notice. While something is being edited it ORs the lists into `waiting_` and returns. Otherwise it calls `Reload(lists)` straight away and, for a `kChange` notice, shows the passing note built by `ChangeText(n)`. `Poll` loops over `TakeNotices()` calling `Apply`, and afterwards reloads any `waiting_` lists once no edit is open. So with no edit open, a burst of notices means one reload per notice and a stack of passing notes.

The plan is for `Apply` to always OR its lists into `waiting_`, so the reload already at the end of `Poll` becomes the single point where lists are read again. The passing text needs to survive until then, so I'll keep it in a new `passing_` member. `Poll` clears it at the start, each change notice overwrites it, and it is shown only after the deferred `Reload` runs.

One edge case: if an edit is open, the reload waits for a later poll, but `passing_` is cleared on that poll, so the note for a change that arrived during the edit is probably lost. The header gets the new member.

A test should feed several notices into one poll and check for exactly one reload and one note, and check that nothing reloads while an edit is open.